The soak test's alarm-view check catches too many open alarm video dialogs, but it does not catch a dialog that is hidden yet still bound to a probe. Such a leftover dialog can silently block that probe's alarms from being viewed. The soak run should flag this case as a problem.

Today viewAlarms in TstSoak asks AlarmVideoCheckDlgManager for its dialogs. It appends a note to problem only when their count exceeds maxDialogCount(). It then takes the cell of each visible dialog. A dialog that has been hidden but is still registered against a probe passes both checks unnoticed. The count may be within the limit, and the dialog is skipped because it is not visible. The probe probably stays occupied, and later alarms for it would not get a fresh, visible dialog.

I want to walk the configured probes and ask the manager for probeDialog(site.probeId). If that returns a non-null dialog with isHidden() true, I add "hidden dialog holds probe N; " to problem. The null check matters because most probes have no dialog. I key this on the probe rather than scanning dialogs, because the fault is a probe still being held. Whether probeDialog exists on the manager, and returns null for free probes, still needs a look. A test should make sure a hidden dialog bound to a probe is reported, and that a visible or absent dialog is not.